The fast paths of the correctly rounded exp, pow and tanh take longer per call than they need to. The rounding step, the exp argument reduction and the tanh quotient each make the result wait on more dependent steps than necessary. Even in the common case, tanh also keeps the input's sign and value alive across calls that almost never happen. I want lower latency on both the portable and the FMA builds. Every result must stay bit-identical and correctly rounded, and each error bound in the comments must still hold, because callers depend on these functions being exact.

Today `round_scaled` forms `(h + l) * pow2i(k)`, so the result waits for the addition and then the multiply. In the fused `exp_fast`, `r` is a nested pair of fused steps, so `r` waits for the second fma after the first. For kStep 1 and 2, `tanh_exp` splits `Dh` into 27-bit halves by masking and then subtracts three products in sequence. It also rebuilds its error factor from the exponent of `a` through `pow2i(-ea - 1)`. In `cr_tanh`, `tanh_small` and `tanh_slow` are called with `a` = |x|, and the sign is applied afterwards. That keeps `sign` live across the call, with a conditional negate at the end.

For `round_scaled` on the FMA build, I take `fma(l, scale, h * scale)`. The product `h * scale` is exact and is ready before `l`, so the result waits only one step after `l`. It is still the same double. The exact `(h + l) 2^k` is at least 2^-1021 (1 - 2^-11), which is normal, so rounding commutes with the power-of-two scale. At k = 1023 it overflows exactly when fl(h + l) = 2. This needs a `kFma` template parameter, so both call sites in exp and pow pass it explicitly. In `exp_fast` I compute `kd * kC2` beside `r1` and subtract it once. `r` then rounds as in the portable step, and the portable bounds already cover that. The comment that claimed one rounding fewer has to be corrected.

In `tanh_exp`, kStep 2 gets its own remainder: `eh - q1 Dh` in one fused step, plus `El`, and then `- q1 Dl` in another. The split version's `eh - q1 dhi` was exact, so the fused version computes the same sums without each product's rounding, and the 2^-72.5 bound stands. Cutting `Dh` into halves is pointless when an fma gives the product in full. The portable step keeps the split. For the error factor, `a` lies in [2^-5, 5), so ea runs from -5 to 2, which is eight binades. A table indexed by `(to_bits(a) >> 52) - (1023 - 5)` gives indices 0 to 7. Each entry is an exact sum of three powers of two, so the lookup equals the old expression. kStep 0 keeps 2^-67.

For the sign, I move the out-of-line work behind functions that take the signed x and put the sign back themselves: `tanh_small_signed` and `tanh_slow_signed`, both noinline. `cr_tanh` then tail-calls them and holds nothing across a call. The 2^-27 to 2^-5 range goes straight to `tanh_small_signed`, which falls back to the unsigned slow path when its test fails. On the fast return, r is positive because a ≥ 2^-5 and q1 + q2 > 0. An OR of the sign bit is therefore enough, so no branch or negate is needed. The unsigned `tanh_slow` becomes local to its source file. The declarations and the `tanh_small` comment should say where it is now reached from.

Some callers call `cr_pow` in a loop, like the tier code, and probably pay for dispatch on every call. I think they should resolve `cr_pow_path()` once up front. Other loops over these functions deserve a look too.

Tests should compare fused and portable builds bit for bit against the accurate paths. For tanh, that means both signs around 2^-27, 2^-5, every binade edge up to 5, and 5 and 19.1 themselves. For exp and pow, it means results near k = 1023 overflow and near k = -1021. It also needs inputs that force the slow fallbacks, so that the sign handling in the new signed entry points is checked.